Rebuilding and copying the partner index can stall for a long stretch without giving the build pacer any chance to run. Today the big per-leaf buffers are allocated and zeroed in a single call, and copying an index is one bulk copy. On large inputs each of these is a long uninterrupted pause. I want that work paced like the rest of the rebuild: broken into bounded steps that each report their cost to the pacer. The result must be the same as today, so a paced copy has to match a plain one.

Right now `rebuild` paces the point gathering, with a `pacer.tick()` every 256 ids, and the split goes through the pacer as well. The big allocations around that work do not. `pairs_.assign(leaves + 1, NodePair{})` and `slot_.assign(slots, Slot{})` fill the whole buffer in one go. `slots` is leaves times `capacity_`, so for a big input it can be huge. Building `points` with `std::vector<Point> points(ids.size())` also zeroes every element up front before the loop writes over them. Separately, copying a `PartnerIndex` means a default copy, which moves `pairs_`, `slot_` and `slotOf_` as single blocks. All of these are long stretches where the pacer never gets a say.

The cause is simply that these vector operations are indivisible as written. The fix is to do them in bounded pieces and tick after each one. I plan a piece size of 65536 elements. Each tick is weighted by the bytes touched, one unit per 4 KB plus one, which is roughly what a fresh page costs. That weighting keeps the pacer's accounting fair between small `NodePair` and larger `Slot` elements, better than a flat count per piece would. I will add two local helpers. One fills a vector to a given size by clearing, reserving, and then growing with `resize` piece by piece, which value-initialises just like `assign(size, T{})` does. The other copies by clearing, reserving, and then inserting successive ranges. Reserving first matters: it keeps `insert` and `resize` from reallocating and re-copying what is already there, so the total work stays linear.

I could instead keep `assign` and tick once afterwards with the full weight. That reports the cost but still leaves one long uninterruptible step, so it misses the point. For `points` there is no reason to zero anything: reserving and then `push_back` in the existing loop removes the up-front initialisation. The loop already ticks every 256 ids.

For the copy, I will add a constructor that takes the source index and a `BuildPacer&`. It copies the small members directly, including `c_`, `depth_`, `firstLeaf_`, `capacity_` and `fill_`, and also `splitDim_` and `splitValue_`. The three large vectors go through the paced copy. Those split arrays are sized by `firstLeaf_` and `fill_` by leaves, so they are far smaller than `slot_`. They stay as plain copies, and `splitDim_`/`splitValue_` in `rebuild` stay as `assign`. The header needs the new constructor declared. Callers that copy an index during a build should probably switch to it. Which call sites those are still needs a look. I also need to check that `c_` is copyable as a member, since it is probably a reference or pointer to the cluster store.

On edge cases, an empty source or a size of zero makes the loops do nothing, leaving an empty, cleared vector. That matches `assign(0, …)` and an empty copy. `pairs_` always gets at least `leaves + 1` elements. The last piece is capped with `std::min`, so odd sizes are fine. Clearing before filling drops stale contents from an earlier rebuild, which is the same end state `assign` gives.

A test should build an index big enough to span several pieces. It should check that the paced copy equals the source: the same query answers, and the same contents in `pairs_`, `slot_` and `slotOf_` if they are reachable. It should also check that a rebuild gives the same results as before. Ideally it also shows that the pacer is ticked many times during a large rebuild or copy, rather than only a few.